Every source file that needs a fixed symbol or keyword keeps its own private list of numeric indices. The same index appears under different names in different files; string-char, for example, is 0x7D in one place and 125 in another. Nothing checks that these copies agree, so a wrong number silently turns into the wrong symbol or keyword. The array built-ins should use one shared, named set of symbol and keyword indices, as other modules are starting to. They should also stop installing themselves through a per-module routine, so that built-in registration can live in one place.

Right now the array module declares its own anonymous enums. SYM_STRING_CHAR is 0x7D and is returned by bi_array_element_type and compared against in bi_make_array. SYM_FILL_ARRAY is 179, the Lisp function that fills nested initial contents for rank above one. KW_INITIAL_ELEMENT, KW_INITIAL_CONTENTS and KW_ELEMENT_TYPE are 13, 14 and 15. The file-open and string modules carry their own copies of the same numbers under other names, such as kSymStringChar = 125 and key::INITIAL_ELEMENT = 13. The values match today, but only by care. That duplication is the problem I want gone.

I'll include object/symbols.h and switch every use to the shared FS_ names. FS_STRING_CHAR replaces SYM_STRING_CHAR, FS_FILL_ARRAY goes into has_function and call_function3, and FS_INITIAL_ELEMENT, FS_INITIAL_CONTENTS and FS_ELEMENT_TYPE go into kw_parse, kw_exclusive, kw_given and kw_value. The string and open modules get the same treatment, so all three files end up reading one table. Keeping local constants and pointing them at the header would work, but it leaves the aliasing in place, and that is exactly what invites drift.

The subtle part is that the numeric values must not move. kw_parse(1, FS_INITIAL_ELEMENT, FS_ELEMENT_TYPE) takes a first and a last keyword. It probably depends on :initial-contents sitting between them, as 14 did between 13 and 15. So the shared table has to keep that order and those exact numbers. The same goes for string-char as 0x7D and the fill function as 179. If any of them shifted, make-array would quietly stop accepting :initial-contents, or array-element-type would hand back some other symbol. I need to check the shared header against the old values rather than assume they match.

The second part is registration. bi_install_arrays maps opcodes 273–291, 465, 467 and 505 to the bi_ functions. I'm dropping it so that a central table can do that mapping. For that to link, the built-ins can't stay in the anonymous namespace. I'll close the namespace right after make_general_array, so the helpers (take_dimensions, make_string_array, make_general_array and so on) stay internal and everything from bi_array_element_type to bi_vector_push_extend gets external linkage. That also means removing the closing brace that sat after bi_vector_push_extend. The string module is dropping `static` from its built-ins for the same reason. Whatever called bi_install_arrays still needs a look. Those opcode numbers have to be installed somewhere else with the same functions, or those opcodes will have no built-in behind them. The new external names also need declarations in a header the central table can see, and they must not clash with names of the same kind in other modules.

Nothing else in the file should change. array_header_part and arr_simplify_arg were already outside the namespace, and the control flow of make-array stays the same. A string-char element type with rank 1 still goes to make_string_array. Any other element type except T is still rejected. Rank above one with contents still needs the fill function to be defined.

Tests should pin down the things a renumbering would break. array-element-type should return string-char for a simple string and T for a general array. make-array with :element-type string-char and rank 1 should give a string. :initial-element together with :initial-contents should be refused. A two-dimensional :initial-contents should fill correctly through the fill function. An unknown keyword should still be caught. Each of the listed opcodes should still dispatch to its array built-in once central registration is in place.